Evaluating several weights files runs Darknet once per file, and each run can take a long time. Today the user has no working way to stop a batch in the middle. The progress dialog's Cancel needs to end the Darknet process that is running now and skip the weights still waiting. It should also leave no partial results behind: nothing gets appended to evaluations.csv. The user should then see an "Evaluation cancelled" message. This matters because an evaluation started by mistake, or against the wrong weights, currently ties the user up until every run has finished.

slot_EvaluateWeights on the project controller asks the user which weights to evaluate and runs the configured YOLO executable (QUILLON_COMMAND_EXE_YOLO3) for each file in turn. It shows the result through messages and can write evaluations.csv in the project folder. The existing tests cover success and failure, but not a user who gives up partway. A batch is sequential, so Cancel has to do more than close the dialog. It must kill the running child process, probably by terminating or killing the QProcess and not waiting for it to finish, and it must break out of the loop over the ticked weights. Results already collected have to be thrown away, not saved in part, so a cancelled batch leaves evaluations.csv untouched.

I want cancellation to be a distinct outcome with its own "Evaluation cancelled" message, not the generic failure path. A killed Darknet exits abnormally, and that would otherwise be reported as an evaluation error. The progress dialog must be a QProgressDialog-style modal with a real Cancel button, and the controller has to watch its canceled signal while the process runs, probably from a local event loop. One edge case is Cancel pressed between two runs. The next run must not start, so the check has to happen before each launch as well as during one.

The test uses a fake darknet script that appends its weights argument to a .runs file and then sleeps 30 seconds. A timer finds the visible QProgressDialog and clicks Cancel. The test ticks config_last and config_final and checks five things: the call returns well under 20 seconds, so the process was killed rather than waited out; the dialog script saw nothing unexpected; only config_last was ever launched; the only message is "Evaluation cancelled"; and no evaluations.csv exists. Together these pin down the order of evaluation as well.